The database guard that runs before a maintenance command never closes the open database windows. When the selection window or the list of selected cycles is open, its working tables and queries stay in use. The guard should notice these windows, ask the user whether to close them, and close them only if the user agrees. If the user refuses, the command should not go ahead.

At present `TMainForm::databaseGuard` handles its earlier checks and then returns true straight away. It leaves only a comment saying the database windows are dealt with elsewhere. The result is that a maintenance command can start while `TForm_InterfaceBD` or `TForm_ViewBD1` still holds the working tables and open queries. I will look up both windows through `childWindow` by their `windowName()`. If neither is open, the guard returns true and asks nothing. Otherwise it asks once with `str::AskCloseDatabase`. A No returns false. A Yes closes the parent of each window, which I take to be the MDI frame. Closing the child widget alone would probably leave the frame behind.

The close probably finishes only after the event loop runs, so the test needs to process events before it checks the result. The test should pin down four things. Opening the selection twice gives one window. Answering No leaves both windows open, returns false, and shows exactly the one question. Answering Yes removes both windows. A second call with nothing open returns true and asks nothing.